When a file manager runs the program as `quorvane <files…>`, for example from an "Open with" menu, nothing useful happens today. The second copy only finds that another copy holds the single-instance name, and the files go nowhere. The wanted behaviour is this. The copy already running, the one the toolbar started, takes the files and uploads them, and the launcher exits with 0. If no copy is running, or the running one cannot take the files yet, the launcher exits with 1 and tells the user through a desktop notification, because no terminal is open to show a message.

The single-instance object can already call the running copy over the session bus through callRunning, for Activate and Logout. It also exposes Activate and Logout as slots that only emit signals. Nothing carries a list of files between copies. I need a sender-side call that passes a QStringList and a receiving method that answers whether the files were taken. The caller needs three outcomes, not a bool, because "no copy at all" and "a copy that refuses" get different notifications. So SendFilesToRunning returns a SendResult of Taken, Refused or NoCopy. Taken means a reply arrived whose first argument is true. NoCopy means the bus is down or the error is ServiceUnknown or NameHasNoOwner. Every other error, including a timeout or an unknown method on an older copy, counts as Refused, because that copy does own the name. I switch off auto-start on the call, since a copy launched by the bus would have no toolbar session.

On the receiving side, UploadFiles returns false when no handler is installed yet, for example while the window is still being built, or when the list is empty. It also rejects the whole list if any path is not absolute, because a relative path would resolve against the receiver's working folder and name a different file. Argument parsing elsewhere already makes paths absolute, but the bus method can be called by anything, so it checks again. Installing m_filesHandler is left to whoever builds the window, and that still needs wiring.

The test should launch the sender with a real file in three cases: a running copy (exit 0), no copy, and a copy that holds the name but is still starting (exit 1 in both). The last two should each produce one notification with the matching summary.